When a filtered kNN search has an index-answered filter, the current rule for choosing an exact scan over a graph walk counts matching floats. That makes it depend on vector dimension, so high-dimensional collections, or large collections with a filter that is small relative to their size, still walk the graph. The walk is slow and recall drops there. The decision should follow how many records match and what share of the live records that is. The scan of the matches should also be cheap.

Right now `knn_search_with_filter_ef` scans exactly only when `allowed->cardinality() * query.size()` is at most `kExactScanFloats` (2^21). At 768 dimensions that is 2,730 matches, whatever the collection size. The cost of the graph walk and its recall depend on how rare the matches are among live nodes, not on the number of floats. So I am switching to a record count: scan exactly when the cardinality is at most the larger of a fixed floor of 2048 and `records_->live_count() / 32`. A purely relative cutoff would send tiny filters on small stores to the graph. A purely absolute one would ignore how sparse matches are in big stores. Using the larger of the two covers both cases.

A bigger threshold means more scanning, so `brute_force_slots` has to get cheaper. It currently calls `get_vector` per slot, which probably copies the vector and takes the lock every time. I will add `RecordStore::for_each_vector_of`, which holds one shared lock, reads the floats in place, and stops at the first out-of-range slot because the slots come in ascending order. Deleted slots and dimension mismatches are still skipped. Tests should pin down the boundary on both sides of each threshold term, cover deleted and out-of-range slots, and confirm the results match the old per-slot path.